Reading a large data packet currently splits its rows between two threads, and callers can tune this through extra options. That makes the public reading call harder to use and makes tests and the fuzz target force small splits. ReadPacket should read every packet on one thread, take only the bytes, and give exactly the same results and error messages as before.

Today ReadPacket takes a ReadOptions with sample_rows (1024) and split_from (8 MiB). Once ParseRows has read sample_rows rows, it reserves the cells and calls StartSecondHalf. When at least split_from bytes are left, a second reader starts at a row start near the middle of what remains. If the first reader reaches that point exactly, TakeSecondHalf joins the two. If it overshoots, second_ is reset and the first reader goes on alone. That path brings a stop flag, Defer on cells, and a destructor that must stop the second half before the bytes are freed. The output is meant to be the same either way, so the options control only when the cells are reserved and when the thread runs.

I am removing the split completely. I am keeping the early cell reservation, with the 1024-row sample as a private constant in the parser, and both ReadPacket overloads lose their options parameter. Every caller that passes options needs updating; that probably includes the tests, the fuzz target and the test_support packet_read helper. In the same spirit, ReadWholeFile stops reading large files in two halves. The WritePacket comment "Returns once the sink has written everything" goes too, since the sinks probably no longer settle writes late. Tests should check that packets with more than 1024 rows read back exactly as they were written. They should also check that bad rows past that point still throw "Mismatch in datapacket.".